The segment-drawing routine clips its walk to the target area twice: once for steep segments along y and once for shallow ones along x. Each copy is a separate branch on step direction holding the same min/max arithmetic with the axis swapped. The two copies can drift apart, and an off-by-one fixed in one could easily be missed in the other. I want that clipping logic to live in one place, used by both branches, with drawing output unchanged for every segment and clip rectangle.

Today `segment` walks a line one step at a time along its major axis. Before walking, it narrows the step range from 0 to t1 (`ady - 1` in the steep case, `adx - 1` in the shallow case) so that only steps inside `clip` are visited. For a positive direction it raises t0 to `lo - start` and lowers t1 to `hi - start`. For a negative direction it uses `start - hi` and `start - lo`. In the steep branch lo and hi are `top` and `bottom` with start `y0`. In the shallow branch they are `left` and `right` with start `x0`. The two blocks are the same apart from the axis.

I plan to pull this into a small inline helper taking start, direction, lo, hi and t0/t1 by reference. Both branches then call it and keep their own follow-up. The steep branch still returns early when t0 exceeds t1, and the shallow branch still builds its `Stepper` from the clipped t0. I don't want to fold more into the helper, such as the empty-range return or row-pointer setup, because the branches really do differ after clipping.

The helper has to keep the inclusive bounds exactly as they are now, including the case where the clip leaves t0 greater than t1. It must still work with int64_t so far-off coordinates don't overflow. A test should draw segments in all four directions, steep and shallow, that start inside, start outside, cross the clip, and miss it entirely. It should check the pixels are identical, especially the first and last ones on the clip edges.